The project-file reader has a small helper that reads an integer member from a JSON object. It has a bland, generic name, but its rule is strict: it gives 0 unless the value is a whole number in range. A reader of the loading code, for example where `portCount`, `dotCount` or a lamp's `x` and `y` are read, cannot tell this from the call. The layout code is also being reorganised around a model, so a name this generic may become ambiguous. I want the helper's name to state its rule, with loading behaviour unchanged.

Today `intOf` takes a JSON value and a key. It returns 0 when the value is not an object, and its comment says it also returns 0 unless the member is a whole number in range. `read` uses it for every integer in the file: `canvasStartX`, `canvasStartY`, `canvasHDots`, `canvasVDots`, `controlType`, `lampRad` and `portCount` at the top level, then each port's `dotCount`, then each dot's `x`, `y` and `status`. Much of the reader's behaviour hangs on that rule. A fractional or out-of-range `portCount` becomes 0 and trips the "holds no port" failure. A bad `dotCount` makes the lamp-count pass skip the port and the fill pass `continue` past it. A bad coordinate quietly becomes 0 before scaling.

The problem is only the name. "intOf" reads like a plain conversion, as if it truncated or rounded, and nothing at the call sites hints that non-whole values collapse to 0. The scene and main window are moving onto a `LayoutModel`, so more small JSON and geometry helpers will probably live near this code. A name this short invites confusion, or a clash if it is visible beyond this file; I still need to check whether it is file-local. Another option would be to leave the name and lean on the comment, but the comment sits at the definition and the uses are far below it. Changing the behaviour, for example by clamping or rounding, is out of scope. The 0 result is what the later checks are built on. I'll rename it to something that carries the whole-number rule, keep the body and comment as they are, and update every use in `read`.

No behaviour changes, so there are no new edge cases. I only need every call site to move together: both `dotCount` reads, the three per-dot reads, and the seven top-level ones. Before finishing I'll search the project for any other reference to the old name, including tests, because a leftover would fail to build or would silently bind to some other helper with that name.

The existing tests should pass unchanged, and I'd like the rule itself pinned down. A file whose `portCount` is fractional should fail with the "holds no port" message. A port whose `dotCount` is 2.5 should load with no lamps. A dot with a non-numeric `x` should land at 0 after scaling. A whole-number file should load exactly as before.